Grids written to an OUTFILE ending in ".nc" come out in the library's own netCDF layout, which other netCDF tools cannot easily use. Users want ".nc" output to follow the CF conventions. They also still want a way to get the library's own layout, and the usage text should tell them which extension gives which.

Today GRD_out_file maps both ".nc" and ".cdf" to GRD_TYPE_NETCDF, so any netCDF written here uses the library's private layout. The usage string in this tool says only that ".nc" is written as netCDF. The grid layer is gaining a CF type, GRD_TYPE_CF. ".nc" and ".nc4" will map to it, and ".cdf" will stay on the library's layout. That keeps a way to produce the old files without adding a new flag to the command line. The usage text has to follow that split: ".nc" is CF netCDF, and ".cdf" is the library's layout. The .png and QAZGRID wording should stay as it is, rewrapped to fit.

The usage string does not mention ".nc4"; probably that can wait. A CF file is laid out only when it is closed, so save_grids now checks the return from GRD_close and reports a write failure if it fails. A test should cover several things. Writing to x.nc should give a file that GRD_chktype reports as type 12. Writing to x.cdf should still give type 11. Both files should read back with the same values.